The Ashfang Mines lamp oil does nothing lasting when it is used on an enemy. Script 500140 has no registered handler, so the oil has no entry in the mine's script set. Thrown oil should announce that it clings to the target and leave a single burn on that enemy that keeps going. That way the oil behaves as players expect from its description.

The mine's script registry maps 500139 straight to 500141. Nothing answers for 500140, so running the lamp oil's script probably finds no factory and the oil is inert. I need to declare and register a MakeScript_500140 beside its neighbours in both the declarations header and the Classes() map. Then I write the script itself so that on seOnExecute it reports that the burning oil clings to the target. It should also place one ongoing effect through the form's EffectsManager, aimed at that enemy, rather than dealing a single hit of damage. An immediate hit would miss the point of the oil going on burning, and the effects manager is what other lingering effects go through.

The test goes next to the blast test in MinesScriptTest. It gives the form a fresh TEffectsManager and runs 500140 once against a Cave Crawler with 7 endurance. It expects a return of 1 and the "The burning oil clings to Cave Crawler" message. It also checks that LiveEffects holds exactly one effect whose Target is the crawler, so a doubled or misdirected burn fails. I also extend the file's header comment to mention the lamp oil.